The trend-chart sampling logic is bundled into the main window's one-second timer handler. It owns a public point counter, decides running or stopped from the status cell, parses the values and reads the series colours from the monitor swatches. That makes the rule hard to test or reuse without the full window. I want that sampling logic in a separate model-level piece that the window only drives and draws. The chart's behaviour must stay the same.

Right now tmrDispGraph_Timer works out the device row from state_.EditDeviceIndex and treats the device as running when bit 0x0001 of the status cell is set. When the device is also connected, it resets the chart on the first point, increments the public ChartPointCount and parses each series value from the mold-temperature columns. It resets the count to zero when the device is not running and leaves it untouched when the connection is lost. The series colours come from monitor_->picGcolor(s), so a widget holds state that the model needs.

I'm moving all of this into a sampler member owned by the window and placed in model/. Its Tick takes the state and the value table and returns an optional sample carrying startsNewChart, the point number and the values. The window stays in charge of the chart calls and the timestamp. The sampler also keeps the series colours, so picGcolor_Click has to update both the sampler and the swatch. Form_Load resets through Restart rather than assigning the counter. Callers and tests that read ChartPointCount directly now go through Sampler(). The trend tests should pin the count at 1 after the first running tick, check that it holds across a lost connection and resets on stop, and confirm the chart's points stay unchanged until the next run starts.